During a time trial, a screen reader user gets no warning that time is running short. When the clock runs out, the keyboard jumps to the start page in the browser panel, so the result is never spoken and the user lands somewhere unrelated. The wanted behaviour has three parts. Whoever has the keyboard should hear once that ten seconds are left. At time up, the keyboard should go to the results, which say the score and the limit. A new trial should not repeat the old warning.

Today ShowTimeTrialResults shows the results frame and fills in the score and time labels. It then emits browserFocusRequested, which MainWindow wires to BrowserPanel::focusPage, and the browser page takes focus. Nothing is announced at any point during the countdown. The existing test in this file pins that down: once the trial ends it asserts that wbrMyBrowser has focus. So the present behaviour is deliberate, but it leaves blind users without the result.

I'll have the results frame announce a sentence of the form "Time is up. You answered N right in M seconds." Then I'll give the frame focus, which means it needs StrongFocus. The order matters: the description must be set before the focus change, so it is spoken once and is never a stale result from an earlier trial. With that in place, the browserFocusRequested signal, its connection and focusPage are dead code and should go. In Timer3_Timer, after the clock ticks to ten seconds left, I'll tell whichever control has the keyboard. If that is Stop, it gets the bare warning. If it is the answer box, the warning comes followed by the spoken sum, so the box's description still carries the problem to answer. cmdStartGame3_Click clears Stop's description so the next trial starts without the old note.

In this file the tests should change in three ways. At ten seconds shown, the answer box's description should begin with "10 seconds left. ". At the end, the results frame should hold focus and carry the time-up sentence with the running score and 30 seconds. For a chosen limit, the sentence should read zero right in that limit. The QTextBrowser include becomes unused, and I'll bring in Qt string literals for the u""_s comparisons.